When the window program prints to PDF files because the machine has no printer, every new run starts numbering again from the base file name. That overwrites the printouts of earlier runs. A new run should keep those files and continue the "-2", "-3" numbering past the files that already exist, so that no earlier printout is lost.

Right now QtPrinterCanvas keeps a plain documents_ counter that starts at zero for each canvas. DocumentPath(n) returns pdfFile_ for the first document and builds base-n.ext with QFileInfo for later ones. A fresh canvas in a new run therefore writes straight over druck.pdf, druck-2.pdf and so on. PdfCanvas has the same naming logic in a copy of its own. I'd rather move the numbering into a shared DocumentFiles object that both canvases hold, built with "keep existing" set for the window printer, than patch QFileInfo code with existence checks. The shared object has Next(), Current() and Upcoming(), and with "keep existing" set it skips names that are already on disk. I'm dropping DocumentPath(int), since a fixed number no longer maps to a fixed name. In its place comes a NextDocumentPath() override, which is empty when printing to the real printer. EndDocument then reports printer_.outputFileName() instead of working the path out again.

Gaps in the numbering matter. If druck.pdf, druck-2.pdf and druck-4.pdf exist, the next documents should be -3 and then -5. The existing Qt test compares against canvas.DocumentPath(2), so it needs an explicit druck-2.pdf path. It should also cover a second canvas on the same file: that canvas predicts druck-3.pdf, writes it, and leaves druck.pdf's modification time untouched.